The tests repeat the same few lines of QFile handling wherever they read or write a file: open, assert, read or write, sometimes close. One test keeps its own private read and write helpers, and the others copy the pattern by hand. I want one shared way for tests to read and write whole files, so each test shows its intent and a failed write still stops it.

In the LogSystem test, reading the log opens a QFile on folder + "/ampra.log", asserts that the open works and decodes readAll(). The blocker that stands where the folder should be is a QFile opened WriteOnly under an assertion. The persistence test already has local readFile and writeFile functions, but its writeFile asserts internally and returns void, so callers can't see whether it worked. I'm moving these into a shared support/Files.h. readFile keeps the old behaviour of returning an empty QByteArray when the file can't be opened. writeFile returns bool so callers wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so returning the result is the cleaner choice.

For the log file I lose the explicit open assertion. An unreadable file becomes empty text, and the expectations on its lines fail anyway. For the blocker I write empty content. The SettingsStore writeSettings helper drops its mkpath of "sub", so writeFile probably has to create missing parent folders. I still need to confirm that, or the settings tests will break. The mail test keeps setting permissions through the static QFile::setPermissions. The tests should behave exactly as they do now.